Some texts in a payment, such as a signer "@Ani", a description "=HYPERLINK(...)", "+62 811" or just "-", would be read as formulas when the exported CSV opens in a spreadsheet. The export should keep them as plain text. Importing that CSV must give back exactly the original texts, so exporting the imported file again produces the same bytes as the first export. Otherwise a round trip through CSV quietly changes what users typed.

Cells that begin with '=', '+', '-' or '@' are the ones a spreadsheet treats as formulas. The usual fix, and the one spreadsheets themselves hide, is a leading apostrophe on export. That alone is not enough. If import does not remove the mark, every round trip adds one more apostrophe. If import removes any leading apostrophe, a text that really starts with one, like the NoKetetapan "'=sudah", loses it. So the rule I want is a pair. Export prefixes one apostrophe to every text that starts with a formula character or an apostrophe. Import strips exactly one leading apostrophe. Then "'=sudah" is written as "''=sudah" and comes back unchanged. I still need to check how the current CSV writer and reader handle this and change both sides together. The mark has to sit inside the quotes when a cell needs quoting: "=HYPERLINK("http://contoh","klik")" contains quotes and a comma, so I expect the cell to start with a quote followed by '=HYPERLINK(.

The test builds a file with Dokumen::buat and simpanPembayaran, with these texts spread over TTD, Uraian1 to Uraian3 and NoKetetapan. It runs the real program to export, checks that each guarded cell appears in its exact form, imports into a fresh file, exports again, and compares the two CSVs byte for byte. Comparing the bytes catches both extra and missing apostrophes, and it also catches any other field the round trip changes.